If the first backend start never reports readiness, the shell stops whatever backend is running when the wait times out. A manual restart during that wait can therefore get killed too. Only the process from the first start should be stopped on timeout. A restart's backend should keep running.

Today setup_app spawns the first backend, stores it in state.child, starts the supervisor, and launches a detached readiness thread. If no runtime info arrives within the wait, that thread logs sidecar_no_runtime_info and calls stop_backend. stop_backend acts on whatever sits in the child slot at that moment. If the user restarted manually in the meantime, the thread would stop the restart's process. The thread has to know which process it is waiting for. Comparing pids is not reliable, because a pid can be reused once its process has been waited for. So I'm giving each spawned ChildProcess a serial that never repeats: an atomic counter in spawn_process. The serial carries over on move. setup_app reads it before moving the child into state, and passes it to await_backend_ready.

On timeout, the thread locks the slot and kills, waits and resets only if the stored child's serial matches. Otherwise it just logs. The header doc and the existing test call sites need the new argument. A new test should simulate a restart that replaces the first process, check that the error is still logged once, and check that the restarted pid is still stored and alive.